The panel's sector-ID display conversion adds one to the stored digits on its own, while other parts of the panel likely show sector IDs too. Displayed sector numbers should come from one shared rule so every view shows the same value for a stored sector.

SectorForDisplay returns the stored string unchanged when the sector is not controlled or the string is not all digits. Otherwise it adds one by hand: it walks back over trailing '9's, turning them into '0', prepends '1' if every digit carried, and strips leading zeros, keeping a single '0' if nothing else is left. Because this logic lives only here, any other view that shows a sector ID (probably the grid rows) has to copy it or risks drifting from it. I want to delegate to the shared ShownSectorId in aldpanel/core/gridrows.h, passing through the same two arguments.

Before switching, I still need to check that ShownSectorId handles the same cases. It should return non-digit or uncontrolled values unchanged, carry "9" and "99" to "10" and "100", and drop leading zeros, so "007" becomes "8". SectorForDevice is the reverse conversion and stays as it is, but it must still undo ShownSectorId exactly. Tests should cover those carry and leading-zero cases, plus a round trip through SectorForDevice.